The recipient list model's tests still read like the old form they came from. The fixture is called RecipientListTest, and several tests are named after old form handlers such as btnvertClick, VT_verteilerDblClick, man_import, search_import and Verteiler_delete rather than the model behaviour they check. They also build taken or free contacts through tree image indexes, and the shared helper no longer accepts those. The removal test also expects a mark-changed signal for a typed number, which stands in no tree. The tests should name the model and its methods, express taken state directly, and expect no repaint for typed numbers.

The test file exercises RecipientListModel, but its fixture is RecipientListTest, and half of its test names describe event handlers of the old dialog. Examples are man_import, btnvertClick, VT_verteilerDblClick, search_import and Verteiler_delete. Someone reading a failure report cannot tell from those names which model method broke. I rename the fixture to RecipientListModelTest. Each handler-style name becomes the method it actually drives: addTypedNumber, removeFirstSelected, removeRows, clearForReload and addContactById. Names that already describe behaviour, such as appendEntry_addsWithoutChecks and headerClick_sortsGermanCaseInsensitiveBothWays, keep their suffixes and only get the new fixture prefix.

The shared fixture helper has changed. contactEntry no longer takes an image index such as imgNone, imgContact or imgContactTaken. Its last parameter is now a bool isRecipient, and it sets that flag instead of imageindex. So every call here that passed an image constant has to be rewritten. The "taken" contact becomes true. The unmarked contact and both folder entries become false, since a folder was only given imgContact or imgNone and neither meant "taken". The old icon values mixed presentation into test data. The flag states the one fact the tests care about, whether the contact is already a recipient, so I take it as given rather than inventing a local helper that maps images.

The more interesting point is the removeRows test. It adds anna, bert, carl and a typed number dora, then removes the selected rows. Today it expects three mark-changed notifications, one of them for dora. But recipientMarkChanged exists so the window can repaint a contact's mark in the tree. A number typed by hand has no node there, so announcing a mark change for it is noise. The expectation becomes exact and ordered: marked equals anna then carl. I also assert that dora is not flagged as a recipient. I add a short comment in the test explaining why no signal is expected for a typed number. If the model still emits for typed entries, this test will fail, and I need to check removeRows and any shared unmarking helper in the model. They should skip entries that did not come from the tree, and probably the same logic should hold for the other removal and clearing paths.

There are some edge cases to keep in mind. The typed entry's isRecipient state should stay false, so the model must not set and then clear it. The expected list of marked entries is ordered, so the model must report anna before carl in row order. That probably holds if removal walks the selection ascending, but I should confirm it rather than assume. bert must stay a recipient because it was not selected. The comparison uses a braced QList wrapped in parentheses so the macro does not split on the comma.

The other fixture changes around this test suite come along with it. The duplicate include in the helper header goes away, folderEntry loses its image parameter, and groupFolderEntry becomes ownFolderEntry. The tree model tests use displayText and toolTip as static functions on the entry. None of those touch this file beyond the contactEntry signature.

The test should pin down several things. Renaming must not change behaviour anywhere except the removal expectation. addFromTree still takes only fresh and unmarked contacts, skips the taken one, the folder, null and the duplicate, and marks what it takes. addContactById still refuses the folder found by id. And removing rows repaints only contacts that live in the tree.